The free-address text in the layout window and the free-address section of the exported sheet disagree. The window separates the protocol label and the blocks with two spaces, while the sheet uses one. Both should show exactly the same line per protocol, e.g. "DCC: einzeln: 13; 4 am Stück: 13–16", so the two views cannot drift apart again.

Right now LayoutWindow::showFree calls a file-local freeText in the layout_window namespace. It walks MM then DCC, collects each protocol's free blocks as "einzeln" or "N am Stück" followed by the address run (or "keine" when first is 0), and joins them with ":  " and ";  ". The sheet export's freeList carries a near-identical copy of that loop, but with single-space separators. That duplication is why the two outputs differ. Patching the spaces in one copy would leave the next edit free to diverge again. So I want one shared helper next to decoderProtocolText, with the sheet's single-space format, returning one string per protocol. The window joins those strings with newlines, and freeList emits one paragraph per string.

Blocks with first == 0 still read "keine", and protocols stay in MM, DCC order. The window test that compares freeLabel text literally has to switch to the single-space form. It should keep pinning both lines and the newline between them. The sheet output itself does not change.